Each file list item keeps a second string holding its Name column text, copied out of a path it already stores. With large search results this roughly doubles string memory per item. The Name column should show exactly what it shows today while storing no separate string.

Right now the constructor and SetPath fill fCaption through CaptionOf. That trims the trailing separator, cuts after the last "/" or ":", and falls back to the whole path when the remainder is empty. So every item carries its own QString next to fPath. I will record the caption as a start and length inside fPath and build the text on demand with mid. A length of -1 from position 0 means "whole path", which is probably cheap because the data can be shared. I scan backwards by hand from the end, minus one trailing separator, instead of building a trimmed copy first. SetPath has to recompute the position after it rewrites fPath, and std::max, and with it the algorithm include, are no longer needed.

Caption() now returns by value rather than by reference. Callers that keep a reference past the full expression need a look. The edge cases to pin in a test are the root "/", "C:" and "C:/" (all fall back to the whole path), a plain name with no separator, a folder path with one trailing "/", a name after ":", and a caption that updates after SetPath.